A received frame's fate is currently spread over three separate yes/no fields on the receive outcome: whether it was accepted, whether its checksum passed, and whether the log step runs. They can disagree, and the window and the Monitor each piece them back together. The Monitor also decodes the raw frame a second time. The pending command is a bare number whose meaning is only obvious to someone who knows the codes. The outcome should state plainly what became of the frame, the pending command should be named, and the dispatch tests should check exactly that.

Today `ReceiveOutcome` carries `accepted`, `checksumOk` and `runLogStep` as independent booleans. In practice only three situations exist. An implausible block shows and logs nothing. A damaged reply shows its single error line and holds back the log step. Anything else is shown and logged. The booleans still allow combinations that mean nothing, such as not accepted but checksum fine, or checksum failed but the log step runs. Every consumer has to know which combinations are real: `TFrmMain::ShowReply`, `MonitorModel::OnReply` and the harness in `ProcessEverywhere`. `runLogStep` only restates the other two.

The header is the place to fix this. I give the outcome a single verdict with three values: shown, implausible and checksum error. "Accepted" and "runs the log step" become read-only questions derived from that verdict, so call sites keep reading as intent without duplicating the rule. I could keep the booleans and add a consistency assert, but that still leaves every reader to re-derive the state, and an assert only catches contradictions at run time. An enum makes the contradictions unrepresentable.

While I'm here, I'll type `ReceiveContext::pendingCommand` as `CommandCode`. It defaults to `HeatExchangerParameters`, which keeps the old default of 0. The window still holds an int and converts it with a `static_cast` at the boundary. Probably that member should become typed later; I'll leave that for a look. `MonitorModel::OnPendingCommand` takes the same type, so its comparison with `SetPointCheck`'s codes now goes through the enum.

The outcome will also carry the decoded record and the air conditioner's derived set points. `OnReply` can then drop its frame parameter. It stops calling `DecodeAcRealTime` a second time and stops parsing `boxes[5]` and `boxes[8]` back out of display strings. It also takes over the frame counters from the window: acknowledgement, factory, unknown and memo-clear each get their own link hook. This means the window's own counter block goes away. Anything that read the window's counters probably needs to read the Monitor's instead, and that still needs checking.

The edge cases matter. Acknowledgements are never checksum-checked and must still run the log step, even when they produce no lines. An unknown message is shown whatever its checksum, so its verdict is shown and the log step runs. A checksum failure must leave `realTime` and `factory` empty, yield exactly one reception line and skip the log step. That holds in both languages and for each checksum-checked reply kind. An implausible block must leave `receptionLines`, `lines` and `clearMemo` empty or false even with `isShow` on.

The dispatch tests need to follow the new shape and pin these rules down. The implausible-block test should assert the verdict is implausible, not just "not accepted", and that the log step does not run. The checksum loop should assert the checksum-error verdict specifically. The acknowledgement, unknown and real-time tests should check the derived log-step answer. The acknowledgement test should set the pending command by name: `RemoteOff` where it used 3, `HeatExchangerParameters` where it used 0. That confirms the enum values line up with the old numbers and the same "Remote off…" and "Heat exchanger parameter setting…" lines come out. The harness switches to the verdict as well, still requiring a single line and no log step on a checksum error.